The main window cannot yet verify accounts. Today the window reports that it does not respond to "verifyAccounts", so there is no working "Verify Accounts..." menu item. Users need that command in the menu, enabled whenever the window can handle it, so they can check their accounts.

The tests currently assert that the main window does not respond to "verifyAccounts", and the enabled-items test holds a list of menu titles — "Provide Feedback...", "Show Data Folder", "Show Crash Logs", "Check for Update..." and others — whose enablement depends on what the window answers. I want "Verify Accounts..." to behave the same way, so the window, or its controller through the responder chain, must handle the verifyAccounts action. Putting it into that existing list seems better than writing a special-case test. It then gets checked in every case of OnlyItemsWhoseActionSomethingAnswersAreEnabled, including the case with no answers, where only "New Account..." is listed as enabled.

The assertion that "verifyAccounts" is not handled has to go from ItsNextResponderIsItsControllerAndCannotBeChanged. The other checks there stay: the responder is fixed, unknown methods still throw VL2MethodNotFoundException, and Preferences still works. Outside the tests, the menu definition probably needs the new item wired to the verifyAccounts action, and the window or its controller has to implement that action. Both still need a look.